A smart pointer to a concrete COM object cannot be handed over where a smart pointer to one of its interfaces is expected. Code has to detach and re-attach the raw pointer by hand. Returning or passing such a pointer should just work, with references counted correctly.

ComPtr has a copy constructor that calls AddRef and a move constructor that takes the pointer and leaves the source null. Both accept only the same T. The class factory, the connection and the event sink are moving to a shared base whose Make helper probably returns a pointer typed as the concrete class. MakeClassFactory, for example, must return ComPtr<IClassFactory> from what it makes. Without a conversion, every such site needs a manual Detach and Attach, which is easy to get wrong. I'll add templated copy and move constructors from ComPtr<U>, enabled only when U* converts implicitly to T*.

I use a static conversion rather than QueryInterface. An upcast is exact and cannot fail, while a query would cost a call and could yield null. Downcasts and unrelated types stay compile errors. An ambiguous base, such as IUnknown reached through two interfaces, also fails is_convertible, so it is refused rather than picked silently. The copy calls AddRef only when the pointer is non-null. The move takes the pointer through other.Detach() with no change to the count. Because operator= takes its argument by value, assigning a ComPtr<U> should now go through the converting constructor too, though that still needs a check. Tests should pin down three things: a copied upcast holds one more reference, a moved one leaves the source null with the count unchanged, and a null source converts to null.